Tray-menu runs (re-apply, applying a recent wallpaper) only know whether a newer tray run started. A user who picks a wallpaper for one display elsewhere in the app can still have that choice overwritten by a slow tray run. A tray run should leave alone any display chosen for since it began, whatever surface made the choice.

Today MenuPipelineRun decides whether it is stale only through isOvertaken, which asks MenuBarManager::isLatestRun(ticket_). That ticket counts tray runs alone. A per-display choice made from another surface never bumps it, so an older tray run goes ahead and lands its wallpaper over the newer choice. The engine now hands out a DesktopClaim per choice and can answer holds, holdsAny and holdsAll against the newest claim on each display. So I give the run a claim, passed in at construction and kept as claim_, and expose it through claim().

I keep isOvertaken as it is, because the toast still belongs to the newest tray run. I add isOvertakenEverywhere, true when no display is still held (or the manager is gone), which tells the pipeline to stop entirely. I also add ownsEveryDisplay, true only when every display is held. The still picture and lock screen are shared by all displays, so the run may set them only then. Whoever constructs runs must now obtain a claim from the engine, and that still needs a look. A test should start a run, claim one display elsewhere, and check that ownsEveryDisplay becomes false while isOvertakenEverywhere stays false. Claiming everywhere should make the run overtaken everywhere.